Blurred mask filters only come in one style today: `MaskFilter::blur(sigma)` always gives the plain blur, whose soft coverage spills over the shape's own interior as well as beyond it. Users who want a glow that sits only outside a shape's edge have no way to ask for one. I want `MaskFilter::blur(sigma, BlurStyle::Outer)` to draw just the blur that falls outside the shape's own coverage. For inverse fills that means the part outside the inverse-filled area. Plain blurs should keep their current look and preferably get cheaper, since they are the common case.

In `Canvas::draw_path_blurred` the `blur_mask` lambda uploads the rasterised mask into an R8 texture and runs `detail::blur_clamped`. That function is `blur_scaled` followed by an `upsample` back to the region's full size, and `draw_covered` then paints through the resulting texture. The split-into-pieces path does the same for each `PathPiece`. For inverse fills, the code builds one coverage texture over the whole visible area, full outside the blurred region and holding the inverted blur inside it, so no seam shows. Nothing in this path knows about a blur style, so an outer blur cannot be expressed.

What an outer blur needs is the blurred coverage times one minus the shape's own coverage. The unblurred coverage texture is already made by the upload step, so the natural split is to pull the upload out into its own lambda and keep both textures. For the ordinary, non-inverse case I want to avoid the full-size upsample pass altogether. The draw can sample the working-size blur directly, bilinearly and with edges clamped, using the scale and shift that `blur_scaled` reports. That needs new coverage inputs on `CoverageDesc`: a blur texture with an origin and scale and shift values, plus a `mask_inverted` flag. The outer cut can then happen in the same draw, by binding the raw coverage as an inverted mask. The program cache key must tell an inverted mask apart from a plain one, and a scaled blur from a one-to-one one, or shaders would be wrongly shared. A new `blur_and_draw` lambda does this. It is used for the single-mask non-inverse case and for every piece.

Inverse fills are different. The whole-area texture design exists to keep the seam away, and the direct draw cannot invert a blur sample. So inverse fills keep the full-size route through `blur_mask`, and for outer I add a small pass, `detail::outer_cut`. It multiplies blurred by (1 − shape), or with `inverse` (1 − blurred) by shape. That second form is the outer part of the inverse fill's blur, because the mask holds the path's inside. It is zero wherever the mask is zero, so it lies inside the region. That lets me skip building the whole-area texture when `inverse && outer` and draw the cut over the region alone. Making the cut a separate pass rather than another shader variant keeps the inverse path close to what it is now.

Failure handling has to keep working. `blur_and_draw` returns false when a texture cannot be allocated, and the pieces loop then stops as it did before. When `prepare` fails or the covered rect misses the region, there is simply nothing to draw, so the lambda returns true and the loop carries on. It sets `local_from_device` from the inverted matrix, falling back to identity when inversion fails.

Elsewhere, `MaskFilter::blur` now takes the style. The minimum blur sigma moves to `kMinMaskBlurSigma` in the mask filter header so both sides share one threshold. The GPU draw also has to bind the blur texture and its uniforms, and it should bail out on a texture with id 0, as it does for other bound textures.

Tests should check that an outer blur of a filled rect is zero well inside the rect and matches the plain blur well outside it. They should check that an inverse-fill outer blur is zero outside the path's grown region, that plain blurs still look as before (within bilinear tolerance) both whole and split into pieces, and that draws differing only in inverted mask or blur scaling do not share a program.